Only one launch or export at a time should run in a working directory, but nothing enforces that today. The cleanup of a dead export's temporaries runs unguarded. It could delete files that a live export is still writing. The lock should be taken before anything is touched, and the cleanup of leftovers, including an unencrypted partial archive of health data, should happen under that lock.

Right now `Export::lancer` calls `effacerRestes`, which lists the working directory and deletes every name that `restePerime` matches, case-insensitively via `same_text_without_case`. The matched names are the first archive, the encrypted archive, "arhssr.zip.part", "aleat.sym.cle.crypt.tmp", and "arhssr.zip.part." followed by exactly six alphanumerics. A comment marks where the directory lock belongs, but there is no lock. So a second export would wipe the first one's partial archive from under it. I am making the lock owner responsible for the cleanup. A new `WorkLock::take(f_)` both acquires the lock and removes the leftovers, and it returns refused when another holder exists. That puts deletion behind exclusivity instead of beside it.

With that in place, `restePerime` and its helper no longer belong here, so I remove them along with their declaration. The same name test is still needed in two places, though. The lock code needs it. The `InterruptHandling` callback also needs a version that cannot allocate, because it runs in a signal handler and gets a const char*. That argues for a plain C-string predicate rather than std::string. Tests should check the suffix rule: exactly six alphanumerics, not five or seven, and case-insensitive matching. They should also check that a second lock is refused while the first is held, and that leftovers are removed only after the lock is taken.